The huge-value tests mix two things. Most of them check the descriptive statistics of values near the top of the number range against long double twins. The SNHT scale test is different: it checks a homogeneity test against the same values at an ordinary scale, and it is the only reason this file depends on the homogeneity code. The change-point tests have no such check at all. The homogeneity checks should live together and cover the change-point tests as well. The header comment should describe every kind of twin this file still uses.

Right now the huge-values file includes homogeneity/snht.h for one test only, SnhtFindsTheSameChangeAtAnyScale. That test runs SnhtCompute for several kinds on the station values, scaled by 1e300, -1e300 and 1e308. It expects K0, K1 and T0 to match the plain run. It also expects Spread to come out scaled by |base| and Amount by the base, and Amount is checked only for kinds 0, 5 and 20. Its twin is the ordinary-scale run, not a long double computation. The header comment claims every check is against long double twins, and that test already contradicts it.

I'm moving this check into a separate homogeneity file, which holds SnhtFindsTheSameChange and a new ChangePointTestsFindTheSameChange. That test covers change-point kinds 4 through 9. It checks the change position, the value and each statistic against the plain run, and checks Mean and SD scaled by base and |base|. For kind 5 it also checks the split: T, F, LeveneF and Df1. Its text must show the first-segment mean as the value computed in long double, and must contain no -999. Once the SNHT test moves, this file no longer needs the snht include, so I drop it.

I'm keeping the header comment rather than deleting it, but it now also names comparison "against the same values at an ordinary scale". SerialRandomnessDoesNotDependOnTheScale still compares against a plain run, so the comment stays accurate after the move. The SNHT tolerances should carry over into the new file: relative 1e-9 on T0, 1e-12 on spread and 1e-9 on amount. The negative base still has to show that the spread scales by |base| while the amount keeps its sign.